In the grid windows that edit a record in a panel under the list, Ctrl+Enter does not store the record the way it does in every other edit window. Clicking Save while still typing in a detail cell can miss what was just typed. Clicking Cancel throws away all changes at once, without asking. I want Ctrl+Enter to store the record while the panel is open and to keep opening a record for editing otherwise. Save should take in whatever is still being typed. Cancel should ask before discarding real changes, so a stray click cannot lose work.

Today `TfrmBaseVXGrid` shows an edit panel whose Save button is wired to `SaveClick` and whose cancel button is wired to `CancelClick`. Ctrl+Return and Ctrl+Enter belong only to `actnEdit`, which the base grid form sets up, so while the panel is open those keys never store anything. `SaveClick` goes straight to `ValidateRecord`, `PostDetails` and `dataset()->post()`. A cell editor still open in a detail grid has not handed its text to the dataset at that point, so the last value typed is lost. `CancelClick` checks `CanCancelEdit` and then cancels, with no confirmation.

For the keys, I plan to create two `QShortcut`s on the form for the same sequences, start them disabled and connect them to `SaveClick`. `UpdateActions` already switches `m_listKeys` on `editing`, so the save keys can follow the same flag in reverse. The catch is that `actnEdit` holds the very same sequences. I don't want to depend on how Qt handles two live bindings for one key, which may well be an ambiguous match where neither fires. So while editing I take those sequences out of `actnEdit`'s shortcuts and put them back when editing ends. `UpdateActions` runs many times, so I first remove the save sequences from the current list and then rebuild it. That way they are never doubled, and any other shortcuts `actnEdit` has are kept.

For lost typing, I call `commitOpenEditors()` at the start of `SaveClick` and in `CancelClick`. The other grid forms use the same call, so every window has one rule: a command first writes the open cell. `PostPendingEdits` now also takes the window as its first argument, so `PostDetails` has to pass `this`. The reason is probably so that anything it reports has a parent, but that still needs a look.

For Cancel, I first bail out if `isEditingDataset()` is false. Then I commit open editors and collect the child `db::Dataset`s together with the main `dataset()`. I ask "Отказвате ли се от направените промени?" only if one of them is both editing and modified. An untouched record cancels quietly, as before. Answering anything but Yes leaves the edit as it is. `CanCancelEdit` moves after the prompt, so a subclass veto still applies but only once the user has agreed. Committing before the check matters: a cell being typed in only counts as a change once it has been written.

Tests should pin down these cases. Ctrl+Enter on the list opens a record for editing. The same keys with the panel open store it, and afterwards they open records again. Text still in an open detail cell is stored by Save. Cancel on an unchanged record closes without a question. Cancel after a change asks, and answering No keeps both the panel and the values. Repeated `UpdateActions` calls must not pile up duplicate sequences on `actnEdit`.